The receipt and payment bill windows (收款单 / 付款单) offer no way to see a bill's history. The printed-bill entry window already has a "单据历史" button that shows who did what to a document and when. The money bill windows need the same button. For an empty window, or for a bill that is still being entered and so has only a proposed number, the button should say "没有选中单据！". For a stored bill it should open the journal history, so operators can audit changes such as an amount being corrected.

MoneyBillForm builds its button row from btnInsert, btnSave and btnClose, so nothing leads to the journal. TfrmPrtBillInp::btnHistoryClick already does the job: it trims the bill number, shows "没有选中单据！" if the number is empty, and otherwise opens a JournalHistory that deletes itself on close. I don't want to copy that block into a second form. Instead I'll move it into a static JournalHistory::showFor taking database, kind, number and parent, and have both forms call it. The printed-bill form then shrinks to a single call, though the dialog now receives the number untrimmed rather than trimmed.

On the money bill form the risky case is insert mode. There m_bill.billNo already holds the proposed number, so an empty-number check alone would open a history for a bill that doesn't exist yet. I'll therefore pass the number only when m_state is Browse or Edit, and an empty string otherwise. That sends insert mode and the empty window down the same message path. The kind is store().table() and the database is DM().dbMain(). The click goes through Guarded like the other actions that touch the database. The button sits between Save and Close, with an object name so tests can find it, and the header gains the slot and member.

The test should run for both receipt and payment. It should click the button on an empty window and again after Insert, check that the message appears twice and that no dialog is created. Then it should save a bill, change its amount from 30 to 45 and save again. After that it checks that the history opens with a title starting with "收款单 1001" or "付款单 1001", two rows marked 新建 and 修改, the clerk's name, and "AMT: 30→45" in the details.